The streaming reader for XML parts inside office documents still calls libxml2 functions directly. The other readers in the office layer (the whole-part parser, the record reader and the legacy Excel container reader) are moving to reach their document libraries through one shared access point. This reader should do the same, so that every use of the libraries goes through one place and none binds straight to the linked symbols. Its behaviour must stay exactly as it is: limits, refused DOCTYPEs, out-of-memory reporting and error messages unchanged.

Right now the push-parser stream calls libxml2 by name. The constructor creates the context with xmlCreatePushParserCtxt and sets options with xmlCtxtUseOptions. Parse and Finish feed it through xmlParseChunk. The destructor frees it with xmlFreeParserCtxt. Callbacks halt it with xmlStopParser, both in the guarded step of TState after a caught bad_alloc, length_error or other exception, and in RefuseDocumentType. Each of those is a direct reference to a symbol resolved at link time.

The neighbouring readers are being switched to the DOCUMENT_LIBRARY accessor from platform/office/DocumentLibraries.h. If this file keeps its direct calls, it is the one place that still binds straight to libxml2. That would probably defeat whatever the shared header exists for, most likely resolving the libraries in one controlled place. So I include the header and route every libxml2 function call here through DOCUMENT_LIBRARY.

I could add small local wrapper functions or a file-local table of pointers, but that would duplicate what the header already offers. Wrapping each call site keeps the call shape and arguments as they are, so the code reads the same as before. The compiler still checks each call against the library's signatures. The other files apply the accessor at call sites the same way, so matching them keeps the office layer consistent. Only function calls go through the accessor. Types such as xmlChar and the handler struct, the option constants XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and the assignment of our own callbacks into the sax handler stay plain. None of those are calls into the library.

The edge cases are mostly about stopping. xmlStopParser is called from inside catch handlers and from the DOCTYPE callback while the parser is mid-chunk. The accessor has to be usable there without throwing or allocating, or a failure to stop would escape a C callback. That needs a look in the header. The constructor's null check after context creation stays, and so does the out-of-memory error message built from the part and file names. The destructor's guard on a null context also stays. The INT_MAX / 2 chunking loop and the final zero-length terminating chunk keep their arguments exactly.

Beyond this file, the other readers are being converted alongside. I should grep the office code for any remaining bare xml* or gsf_* calls, including in helpers such as the attribute scanner or encoding detection, if they call the library. Otherwise one direct binding would survive. The build setup that links libxml2 may also need to follow whatever the header expects, and I should check that.

Tests should pin down that the conversion is behaviour-neutral. A well-formed part still streams its elements and text. A part with a DOCTYPE is still refused. An exception thrown from a handler still stops the parse and is rethrown by RaiseNoted. A part with no root element still raises the incorrect-part error. It would also be worth confirming that the project builds and passes in each configuration the header supports.